The code that lists the unsent rows already in the mail queue (`unsentRows`) walks the queue's DATE tag itself, and the mail sender has its own private copy of the same walk. The two could drift apart and disagree about which rows count as unsent. Both should share a single definition of "unsent rows, in queue order".

Right now `unsentRows` sets the cursor's index to DATE and builds a key with date 0. It ranges over those rows, collecting a `QueueKey` from PATIENT (uppercased), DATE and ADDRESS (lowercased), then clears the range. The mail sending code holds an anonymous-namespace `unsentSnapshot` that does the same selection but returns record numbers. I will make that snapshot public as `UnsentMailRows`, declared in the queue-sending header. Then `unsentRows` can take its record list and `goTo` each record to read the fields. I prefer this to copying the range logic again, because then sending and this check cannot disagree about which rows are unsent.

Edge cases. A failure from the snapshot, or from any `goTo`, must come back as the status, as the old failed walk did. The old loop also stopped on `eof` or `isEmpty`. The snapshot probably still does that, but I need to check. I also need to check whether the shared function clears the range, since the old code here cleared it. A test should pin down that the key set matches the unsent rows, with case folded as before, and that rows which already have a date are left out.